The colour dialog and the warning dialog each carry their own near-identical modal loop and end-state handling, and the two have already drifted apart. Only the colour dialog brings itself to the foreground and notices its window going away. Both should behave the same, one way, when shown modally.

Right now CDpiColourDialog and WarningDialog each have a private End that sets done_ and result_ and posts WM_NULL to wake the loop. Each also has its own RunModal that creates the popup, disables the owner, pumps GetMessageA, re-posts WM_QUIT, re-enables the owner and destroys the window. The copies differ. The colour dialog calls SetForegroundWindow, leaves the loop if the window is gone, and returns IDCANCEL unless done_ is set. The warning dialog does none of that, and its WM_DESTROY handler sets done_ to compensate. Fixing each copy would leave the drift in place, so I'll move the loop into SkinWindow as RunModal(owner) and EndModal(result). The per-dialog RunModal then shrinks to an inline call with owner_.

The shared loop takes the stricter behaviour. It checks IsWindow in the loop condition and brings the window to the foreground. It returns IDCANCEL when the window closes without a result. It also ignores any EndModal after the first call.

modalEnded_ starts as true, so EndModal outside a run does nothing. It is set to true again on create failure and before DestroyWindow, so EndModal calls made during destruction are dropped. EndModal also skips posting when there is no hwnd.

The WM_DESTROY case in WarningDialog goes away. Its members and End go too, and the handlers call EndModal instead.

Tests should pin down these points:
- the first result wins;
- destroying the window yields IDCANCEL;
- the owner is enabled again afterwards;
- a WM_QUIT received inside the loop is posted again for the caller's loop.